Several C++ test files do not follow the project's formatting style. Some continuation lines are aligned under the opening bracket instead of indented by a fixed amount. Trailing comments are padded into columns. Long initializer lists are packed by hand. A formatter run on these files would therefore produce a large diff of pure noise, and that noise hides real edits in review. I want these tests reformatted to match the style the formatter enforces. No test may change in meaning: every assertion, value and string must stay byte-for-byte the same as a test input.

The Unicode text tests are correct but laid out by hand. The white-space table in HoldsExactlyTheUnicodeWhiteSpaceSet is padded into aligned columns across four lines. The trim cases pad a trailing comment so it lines up with the comment on the next line. Several EXPECT_EQ calls run past the column limit or carry their stream message on the same line. The same hand alignment shows up in the other test files that change alongside this one: the pairing-code cases, the grant cases, the phone action and message draft tests, and a helper that calls EVP_EncodeBlock. So the fix is one style pass over all of them, not a set of separate edits.

I plan to run the formatter and accept what it produces, not adjust lines by hand. The resulting style is probably a 120-column limit, a fixed four-space continuation indent, no alignment to the open bracket, one space before a trailing comment, and a line break before an assignment's equals sign when the right-hand side won't fit. Hand-tuning a few lines would drift again the next time someone formats the file.

The part that needs care is the adjacent string literals, such as "a\xff" "b" and "plain\xff" "text". They are split on purpose. A hex escape takes every hex digit that follows it, so "\xffb" would be read as one larger escape and not as 0xFF followed by 'b'. The formatter moves the second literal onto its own line, and that is harmless: the compiler still joins them after reading the escape, so the bytes do not change. I must not merge them into one literal while tidying up. The embedded-NUL cases built with std::string and an explicit length, like "\0 x \0" with 5, must also stay as they are.

For the white-space vector, re-packing into two lines is only cosmetic. I still want to confirm that all 25 code points, from 0x09 through 0x3000, survive in the same order, because a value dropped in a reflowed list would weaken the test without anyone noticing. The same goes for the kind and state arrays in the phone action tests and the key sets used with keysOf. The kind and state arrays are order-sensitive, since TextValuesFollowTheDeclaredOrder compares them by index.

Lambda-heavy initializers, such as the grant cases, get new line breaks and a deeper continuation indent. Each case still keeps its name, its mutating lambda and its expected false together. That is easy to check by eye.

No new test is needed, because behaviour must not change. The existing suite should pass with the same results as before. Running the formatter again over these files should leave them untouched. If a format check exists in the build, it should be satisfied too, though I still need to look at how it is wired up.